The sources don't match the project's formatter style. Trailing comments are set off by three spaces instead of the expected two, and some initializer lists and loops are wrapped differently than the formatter would wrap them. A format check would flag them. The code should be reformatted to the house style with no change in behaviour.

At present the `DesktopFileName` member of `AppIdentity` has its trailing comment aligned with three spaces. The `BroadsiderIdentity` brace initializer puts one argument per line. The same three-space comment spacing appears in the license window tests, alongside a range-for over window hint flags that runs past the column limit. This is a layout drift, probably left behind by hand edits or an older formatter configuration, rather than a defect. I'll apply the configured formatter rather than nudge lines by hand, so the result matches what a format check expects.

For `BroadsiderIdentity`, the formatter packs the arguments two to a line in aligned columns instead of one per line. That's acceptable because the order of the aggregate initializer is unchanged: Major, Minor, Patch, NonRelease, stage, organisation, text, application name, id. The fields bind positionally, so the one risk is reordering, and I'll check that none happens. Nothing semantic changes, so the existing tests change only in layout.